When a JPEG is resized with its metadata copied, the GPS location in the EXIF goes along with it, so shared images can reveal where they were taken. Users want an option that copies the metadata but leaves out the location. No coordinate should remain in the file, and every other tag and the orientation should stay intact.

The header already declares resetExifOrientation for a single APP1 payload and for a whole ImageMetadata, and it edits the EXIF in place. Location removal fits the same pattern. I am adding a span overload that drops the GPSInfo entry from the first IFD and zeroes the GPS IFD along with every value it points to, plus a metadata overload that loops over the EXIF segments. Rebuilding the TIFF structure would shift offsets and risk breaking makernotes and other tags. Zeroing keeps the size and every offset fixed, and a scrubbed pointer alone would leave the coordinates sitting in the file as unreferenced bytes.

There are several edge cases. A GPSInfo entry can point back into the first IFD, and then only the entry goes and that IFD must stay whole. A first IFD can overlap the header, and that case has to be left untouched. Truncated payloads and non-EXIF APP1 such as XMP must return false. ResizeOptions and ResizeJob each need a stripLocation field, BatchSettings a jpegStripLocation field, and the CLI gets --strip-gps. Tests should pin down that the GPS date stamp disappears, the size stays the same, Make and LensMake survive, and a second call returns false.